On a bare X server with no window manager, a newly opened form that the program did not position lands wherever X puts it, by default the corner of the whole desktop, which may be on a non-primary monitor. Such forms should open in the corner of the primary monitor instead.

Today the window-system layer can ask for frame extents and describe a window's role, but nothing says whether anything will place a new window. Under a window manager, or on a system other than X, that question never comes up. On a bare X server a window sits exactly where it is put, and the default corner of the whole desktop can fall on whichever monitor lies there. The X side needs a query that reports whether a window manager is running. I'll read `_NET_SUPPORTING_WM_CHECK` on the root window of the form's window, using the same `property` and `atom` helpers the other functions use.

When there is no connection or no root, I answer true, so the caller leaves the window alone. The non-X build always answers true. In `Form::Show`, a form being opened whose position `placedByCode_` does not mark as set by the program, and for which `placesWindows` answers false, then gets `Move(0, 0)` before `describe` runs. A test should check that under no window manager such a form lands at the primary corner, and that a form placed by code keeps its position.